When a sheet's material list has more lines than fit under the heading (28 parts at most), the drawing still puts every line on the one page, running past the top edge, and only logs a warning like "ADVARSEL: materiallisten for temp.ppv (SW-1002) har 29 linjer; 28 får plass". Long sketches get the same treatment. Such sheets should instead go on over as many pages as they need. Each page is marked "ARK n AV m", each part appears on exactly one page's list, and no warning is logged. Sheets that fit on one page must draw exactly as before.

Today the sheet is printed in one pass onto one canvas. When the material list outgrows the room between the heading at H' − 60 and the top edge, the drawing goes on anyway: all parts are drawn, giving one list box per part plus one for the heading. The only sign of trouble is an "ADVARSEL: materiallisten …" line that names the file and the pipe reference and says how many lines fit. A sketch that runs off the page is handled the same way. The output is a page with content off its edge, and a warning nobody acts on.

The cause is that there is no notion of pages at all, so raising the limit or shrinking the rows would only move the problem. I want the sheet to lay itself out first and say how many pages it needs, probably through something like LayOutPages(canvas) returning the count. Each page would then be drawn separately with CanvasPrintPage(canvas, n). That lets exports write one PDF page or one PNG per sheet page. The PNG export would name files with a -1, -2 … suffix and report "arket har N sider: … til …", while one-page sheets keep the bare name and print nothing. Tests that read the painter's cursor fields directly will probably need to go through an accessor, since the drawing state now has to carry across pages.

The edge cases are in the counting. Exactly 28 parts is still one page, 29 is two, and 60 is three. A hidden list draws no boxes and needs only one page even with 60 parts, because the list alone should not force extra pages. With more than one page, every page gets its own list heading, so the total box count becomes parts plus pages. Each page carries "ARK n AV m". On a single page that mark is not checked here and probably should not change the drawing, because one-page sheets are checked against stored recordings of their canvas calls.

The material list test should iterate those four cases. It should assert the page count, then clear the canvas and draw each page in turn. It should count the list boxes and gather the part numbers written at kWmm − 99 in the list's 5-point font, skipping the "Pos.no" heading. Every part must be listed exactly once across all pages, and the log must hold no "ADVARSEL" at all. The map needs the map header. A similar test should check that a 40-pipe sketch spans three pages, and an export test should check the numbered PNGs and the PDF's last "ARK n AV n".